When `lint` is given something that is not a regular file, such as a character device like /dev/zero or a named pipe, it should not try to read it. A device never ends, and a pipe blocks its reader until a writer opens it, so today the run can hang or grow without limit. Each such path should be reported as an error that names what kind of thing it is. The other files in the same run should still be linted, and the exit status should show that errors were found.

The lint command opens each path it is given and reads it to the end. If the path is /dev/zero, there is no end. If it is a FIFO, the open itself can block until something writes to it. I want to check the file type before reading. For anything other than a regular file, the lint should report "cannot read the file: it is a character device, not a regular file; only regular files are read", or the same message with "a pipe". Then it should go on to the next argument. The type check needs to come before the open and not after it, because opening a FIFO for reading is the step that blocks. Other kinds, such as block devices and sockets, probably deserve their own names in the message. Folder arguments, which are walked for their ini files, should probably go through the same check. That part still needs a look.

The test should be POSIX-only. It creates a pipe with mkfifo, so it is wrapped in `#ifndef _WIN32`, and it includes `<sys/stat.h>`, `<cerrno>` and `<cstring>` so a failed mkfifo reports strerror. It lints /dev/zero, the pipe and broken.ini in one run. It should pin down that status is 1, that both new errors appear in argument order, and that broken.ini's own finding still follows, which proves that neither special file was read or blocked the run.